Loading a port's axis parameters does not bring in that port's backlash and soft-limit settings. After switching ports, settings left over from the previous port could still govern moves. Loading parameters should also load the port's motion settings. If that load fails, no other port's settings should stay in force.

Today LoadAxisParameters reads the profile snapshot once and fills each axis record with stage type, unit, minimum displacement and reference zero. It does nothing with motion settings. Other code now depends on m_motionSettings: RunStep uses it for backlash legs and soft-limit refusals, and the jog goes through jogWithinSoftLimits. The header says these settings are unset while no port's parameters are loaded. So every parameter load has to refresh them. The natural spot is right after the per-axis loop, by calling loadMotionSettings, because that reads "for every loaded axis" and needs the records filled first.

The edge case is a load that fails partway, or a different port being opened. I reset m_motionSettings to empty at the very start, before the file is even read. That way a failed or short load can never leave another port's backlash or limits active. The reset alone covers this, so I don't need separate cleanup on each exit path.

A test should load port A with settings, then load port B with none, and check that axisMotion is unset. It should also check that a successful load fills the settings.